The HTTP download code keeps its own hardcoded copy of the product version string and builds the "User-agent" header from it. That copy drifts whenever the application version changes. The header should always carry the application's real, centrally defined version.

Right now net_check builds its request fields with "Installer-IBM/" followed by the last four characters of a file-local version_text, which is hardcoded to "Velmora 9.00 Beta-25". Nothing ties that literal to the version the rest of the application reports, so the user agent goes stale on every release bump. I'll drop the local constant and take the suffix from app_version_text, the shared version string. That is probably a plain C string declared in a common header, and I still need to check that this file sees that declaration. Because it is a C string, I use strlen to find its length and wrap it in std::string before calling substr, which means adding <cstring>.

I'm keeping the existing "last four characters" rule as it is rather than parsing the version properly, so the header format stays identical. One edge case: if the shared string is ever shorter than four characters, strlen(app_version_text) - 4 wraps around as an unsigned value and substr throws. The real version string is much longer, but it is worth noting. A test should check that the User-agent field equals "Installer-IBM/" plus the final four characters of app_version_text.